The link's per-process state is scattered as file-level globals in several source files, including the message sink pointer in the message code. All of it should live in the one shared link state, so there is a single place that says what the link owns.

In this file, the message sink lives in a file-scope std::atomic<MessageSink*> g_sink that starts at nullptr. set_message_sink stores into it, and message_sink loads it and falls back to default_sink() when it is null. The traffic log listeners and the answer handling also keep their own globals. The Link struct that link() returns already holds the port map, the reconnect interval and similar state, so the sink belongs there. I'll give Link an atomic sink member, initialised to nullptr, with a note that nullptr means the default sink. Both functions then go through link().sink, and this file includes link/link_internal.h and drops <atomic>.

The behaviour has to stay the same. An unset sink, or one set to nullptr, still falls back to the static StderrSink. I'll keep default_sink() as a function-local static, not a member of Link, because only this file needs it.

A test should check three cases: setting a sink routes messages to it, resetting it to nullptr returns them to stderr, and the sink set through this file is the same one other link code sees.